Quotations and Delivery Challans still open on placeholder pages. Users need working screens where they can list and manage these documents and convert one into a sales invoice, landing straight on the new draft. Without that, quotes and challans have to be re-keyed by hand as invoices.

Right now the App struct holds `quotations` and `challans` as PendingScreen. In the screen table both rows come from `pending_row`, so each gets only placeholder state and a placeholder page. I'm giving them real types, QuotationsScreen and ChallansScreen, in their own ui headers, and writing full table rows in the same shape as Recurring: a construct lambda that builds from the db, a show lambda, and a reload lambda. Conversion needs a way to reach another screen. I don't want the quotation code touching the invoices state directly. Each screen instead sets an optional `converted_invoice` id. After that screen's show call, the table row consumes it: it exchanges the id to nullopt, opens the invoice, and switches to SalesInvoices.

Because the request is exchanged away, it fires once and doesn't reopen on every later frame. The test's `kStates` table indexes PendingScreen pointers by screen, so both slots have to become nullptr. A test should check that converting lands on the draft invoice and clears the request.